Colour-mapped TGA files whose colour map starts past index 0 load with the wrong colours. DevIL reads every map as if it began at index 0, so every index comes out shifted. This also hits 24- and 32-bit maps, which today go to DevIL unchanged. Such files should load with the same pixels Pillow decodes. Entries before the map's first index should read as zeros.

Today the checker in CheckTga accepts type-1 TGAs with 8-bit indices and map entries of 15, 16, 24 or 32 bits. The comment says 15- and 16-bit maps reach DevIL widened to 24 bits. In the normalisation code, EquivalentTga rebuilds only maps with entries of 16 bits or fewer, through WidenedMapTga. That function already lays entries out from index 0 and leaves the ones before mapFirst black. A 24- or 32-bit map with mapFirst above 0 goes to DevIL as it is, and DevIL takes the first stored entry to be index 0, so every colour shifts.

I am not adding a second rebuild path. I am making the existing one general: it becomes MapFromIndexZeroTga and runs when the entries are 16 bits or fewer or when mapFirst is above 0. It widens 15- and 16-bit entries as it does now and copies 24- and 32-bit entries byte for byte. Entries before mapFirst are zero, which in 32-bit maps also means transparent, as Pillow makes them. The entry count is capped at 256 because 8-bit indices cannot go higher. Byte offsets should be computed in 64 bits. The checks here stay the same, so only this file's comments change, to name the new case. Tests should load a 24-bit map file that starts at 0 and one that starts later, and compare both against Pillow's pixels.